The raw recording benchmark, BM_GrabarCrudo, aborts with no output when SQLite rejects one of its statements. That leaves no clue which statement failed or why. When preparation fails, the benchmark should print the offending SQL text and SQLite's error message before stopping, so the failure can be diagnosed.

Inside the timed loop, BM_GrabarCrudo prepares each QByteArray statement with sqlite3_prepare_v2 and calls std::abort() whenever the result is not SQLITE_OK. The process dies with no indication of which statement from sentencias was at fault or what SQLite complained about, such as a syntax error, a missing table or a missing column. Other code changes alongside this, including the folding routine plegar, so a broken statement is plausible and worth reporting. I keep the abort, because a benchmark that carries on after a failed prepare would time meaningless work. Before aborting, I write to stderr with fprintf, printing t.constData() and sqlite3_errmsg(db).

Printing t.constData() with %s relies on the QByteArray being null-terminated. QByteArray normally guarantees that, even though the prepare call passes an explicit length. I print sqlite3_errmsg right away, before any other call on db that could overwrite it. This only runs on the error path, so the timings stay the same. fprintf needs <cstdio>, which I still need to check is already included. A simple check is to feed the benchmark a deliberately malformed statement. It should then print that SQL and SQLite's message before it aborts.